The inspection dialog with its two child lists (the guards who took part and the persons checked) carries its own private machinery for them: the tool bar, grid and query, add/edit/delete through a small dialog, the keyboard shortcuts, opening an add when an empty list gets focus, a guard against a second child dialog, and a focus watch that must be cut by hand on destruction. Other register dialogs need the same child-list behaviour. The wanted outcome is one shared implementation that this dialog uses, behaving exactly as today for users, with the teardown care no longer hand-written in each form.

Right now the form defines a nested TChildList that holds the add, edit, del and refresh buttons, the TDbGridQPL grid and the TIBQuery, and runs Refresh, Add, Edit, Delete, Doomed, KeyDown and Entered against the form's Jedin, dlg.Rok and dlg.ibt1. BuildChild makes the group box, tool bar, grid and query for each list and wires the signals. The form itself keeps childBusy_ so a focus change cannot open a second child dialog, watches QApplication::focusChanged through FocusChanged to call Entered on gr2 or gr3, and its destructor has to disconnect focusWatch_ because focus moves while the base class's widgets are torn down after the child lists are already gone.

None of that is specific to this inspection. The key handling (Delete/F8, O/F4, P/F2, R, ignored when Shift, Ctrl or Alt is held), the "enter an empty list, start an add" rule queued so a double focus arrival re-checks, and the busy flag are generic. Copying the class into every dialog that has child lists would repeat the subtle parts, especially the focus-watch teardown. So I move it to a common TChildGrid, and split the per-form state (the busy flag, the focus watch, the link to the dialog's key, year and transaction) into a TDialogChildOwner that the form holds as childOwner_, built from *this. Both grids share that owner, which keeps the rule that only one child dialog runs at a time across the two lists.

I construct the grids with childOwner_ plus the same table names, select lines, dialog factories and Kontrola setters as before, and replace BuildChild with guards_->Build, passing the body as parent, the caption, and now the box name explicitly ("gbxKontrolori", "gbxKontrolovani") instead of deriving it from the suffix, along with the bar name and suffix. Object names for buttons, grid and query probably still come from the suffix inside Build; I need to confirm gr2, gr3 and btnPridaj2 and friends keep their names, since tb1, ToolBar1 and the button members are still read from add->parentWidget() and the list fields. The QScopedValueRollback, QKeyEvent and QApplication includes and kHeldModifiers go, the destructor becomes default, and the header drops TChildList, FocusChanged, BuildChild, focusWatch_ and childBusy_.

Member order matters: childOwner_ is declared before guards_ and persons_, so it is built first and destroyed after them, yet still before the base class destroys its widgets. I still need to check that the owner's destructor cuts the focus connection and that nothing it watches reaches a destroyed TChildGrid in between; that is the crash the old hand-written disconnect prevented. The check that focus lands in this window while it is the active modal widget must also survive in the shared code.

Other points to verify: whatever assigns BeforeDelete to ConfirmGuardRemoval still works against the new type, and the box now has the body, not the form, as parent, which should be fine since it sits in the body's layout anyway. The grid's Ignored vertical size policy, which keeps the dialog from growing taller than the screen, has to live on in Build.

A test should pin down that F2/P, F4/O and F8/Delete act only when the button is enabled, and these and R only when no modifier is held; that focusing an empty list after the inspection is saved opens exactly one add dialog, and none while another child dialog is running; that a new row is located after an add and the current row is kept on refresh; that declining the guard confirmation keeps the rows; and that closing and destroying the dialog with focus in a grid does not crash.